The replay menu's hint line and its delete-confirmation prompt always say "Z" and "X", even when the player has rebound fire and hover to other keys. Players who remap controls see prompts that don't match the keys that actually act. The menu text should name whatever key is currently bound to each action, and the practice menu's hint line needs the same fix.

In ReplayMenu, the delete prompt is the fixed string "DELETE THIS REPLAY? Z YES   X NO". Draw also prints a fixed hint beginning "Z WATCH … X BACK". Confirm and back are driven by MenuAction, which is probably resolved from the bound keys. So the letters Z and X only match the default bindings. The fix is to build both strings at runtime, taking the first key bound to KeyAction::Fire for the yes/watch slot and to KeyAction::Hover for the no/back slot. FirstKeyCap reads from host.Options(). I keep the rest of the text as it is: DEL, PGUP PGDN, P PRACTICE, L LEFT and * BEST. The comment in the confirm branch also has to stop saying "X" and say "the hover key" instead.

PracticeMenu::Draw has the same hard-coded "Z START … X BACK", so it gets the same treatment. Some edge cases still need checking. An action with several bound keys should show only its first. An unbound action, or a key whose name is long, could stretch the line. The message is cut to 70 characters in Draw, but the hint line is not cut at all. Tests should pin down that the default bindings still give the old strings exactly, and that rebinding fire or hover changes the prompt and the hint letters to match.